A history step cannot tell whether a session working table, such as the selection table or a history level, still holds what it held a moment ago. So it queries the maximum row id of the tables before each step, even when nothing has touched them. I want a way to note a session table and later ask, at no cost, whether it is still unchanged. The answer must turn false after any change to that table or any rollback. Reads, and writes to other tables, must leave it standing. For tables stored in the file, the answer must never be "unchanged".

Today the history code judges whether a level or the selection table needs work by querying them. That is the `SELECT MAX(rowid) AS n FROM …` pair that history tests expect before every `DELETE * FROM catseltable`. Each step pays for those queries even when nothing has touched the tables. A row count or maximum row id would also miss an update that leaves both unchanged. I want a mark taken on a session table through the database, something like `markSessionTable(name)`, that answers `unchanged()` from memory. The database already knows which tables are the session's own through `setSessionTables`, so those are the only tables whose every writer is this process.

Connection-wide counters such as SQLite's total changes or data version are cheaper than queries, but they are coarse. A write to `other` or to `master` would end a mark on `sel`, and that defeats the point. A count kept per session table, bumped whenever the table is written, is what I want. A mark records the count at its making and compares later. For a table of the file the mark never holds, because another program may change it. The mark must also not keep the database alive: it holds a weak tie, and once the database is gone it reports a change.

The hard part is reaching every way a table can change. Plain `Execute` covers insert, update and a partial delete. `executeBound` is a separate path. `DELETE * FROM sel` probably goes a faster way that empties or recreates the table, and the earlier test about refilling an emptied session table suggests it has its own handling. `TableDefs().Delete` drops the table, and `renameTablesRound` swaps contents under the names. `Close` must end every mark. For rollbacks I do not try to learn what was undone. Any rollback ends all marks, even one whose transaction only wrote `other`, because the undo may touch pages or state I do not track. A commit that wrote another table leaves the mark alone. Table names must match without regard to case, since "SEL" marks `sel`.

Once marks exist, the history step can rely on them instead of counting. Its tests will then expect the step to start straight at the delete of `catseltable`, and they will mark the working tables as session tables in their fixture. That code needs its own look, along with the spatial search's theme filter tests, which also count rows.

The test should pin one case per writer and one per thing that must not end the mark. Each case needs its own fresh file, so no case leaks into the next. Two session tables are filled from `master`, the mark is asserted to hold, then the action runs and the result is checked. It should list insert, bound insert, update, partial delete, delete all both bare and inside a committed transaction, drop, rename round, a rolled-back write to the other table, and close as ending the mark. A read, a write to the other session table, a commit that wrote the other table and an update to `master` must leave it. Finally, a mark on `master` never holds, and a mark outlives its database only as changed.